The main window cannot stand on its own. Its year data (days per month, the weekday each month starts on, whether Victory Day applies, the month chosen in the weeks dialog) sits in a separate shared structure. Whoever starts the program, including every test, has to create that structure, pass it in, and destroy the window before it. Tests also check state by poking at those raw arrays. I want the window to own its year state, so starting the program needs no outside object and tests read the shown year through the window itself. Behaviour must stay exactly as it is.

Today the main-window test keeps a `std::unique_ptr<SharedTables>` next to the window. `driver::startProgram(tables, window)` builds the tables and hands them to `Main(*tables)`, and `driver::stopProgram` has to reset the window before the tables, because the window reads them. The test then asserts against fields of that struct: `MonthDays[2]` for February, `MonthStart[0]` for January's weekday, `VictoryDay` for 1944 and 1945, and the full `MonthStart` array for 1917 in both calendar styles. Those arrays are the only way the test can see the month data the sheet was built from.

The real problem is ownership. The program's state lives outside the window that changes it, so every caller has to handle its lifetime and destroy things in the right order. `MonthStart` is also a stored, derived cache, and it depends on the old-style checkbox. The window has to keep that cache in sync whenever the box is clicked. The window should own a year model with plain facts (`februaryDays`, `victoryDay`) and should work out the month starts when asked, given whether old style is on. Then the startup helpers shrink to `window = Main()` and `window.reset()`, and the test no longer stores tables at all.

I could keep the struct and just add an accessor on the window that returns it. That would fix the lifetime problem, but the tests would still read a cached array that only means something if the window has kept it up to date. Asking the model for month starts with the checkbox state passed in keeps the tests tied to what the sheet actually draws. To avoid repeating that pairing in every test, I'll put a small `driver::monthStarts(window)` in the shared test header. It combines `yearModel().monthStarts(...)` with `oldStyleChecked()` and returns a `std::array<int, 12>`, so the header needs `<array>`. The 1917 checks can then compare against an array literal directly, instead of building a `QList` from iterators.

Edge cases I care about are in `oldStyleStateSurvivesHiding`. At 1917 the box is shown and checked, and January starts at 0; unchecking it gives 6. At 1918 the box is hidden and unchecked, and January must start at 1. Back at 1917 it must still be unchecked, with 6. A hidden box that is still checked must not shift the sheet either. The model probably takes care of that by knowing which years offer old style, and that is worth confirming when I write it. `oldStyleClickRedrawsTheConfirmedYear` also has to keep redrawing the confirmed 1917, not the typed but unconfirmed 2005.

Several other places change with this. The monkey test drops its `SharedTables`. It checks `drawingStart` and the model's February and Victory Day fields instead of walking the start array. The weeks-window test reads `window->chosenMonth()`, and it builds its scratch `frmNomeraNedel` from a default model, a flag and a month variable. The startup tests call `Main()` or `Main(SheetRequest{...})` with no tables. Whatever still refers to `SharedTables` in the application needs a look.

The tests should keep pinning the same facts through the new route. February has 29 or 28 days for the current year at start-up, and January's weekday matches `QDate`. Victory Day is true at start-up, false for 1944 and true for 1945. The two 1917 month-start sequences stay the same, and so do the survive-hiding sequence of 0, 6, 1 and 6. None of the expected values change; only how the tests reach them.